The member and applicant management windows have menu entries for moving persons to another organization inside the same installation, but choosing them does nothing. Clerks need that inner transfer to open from the member list (and the applicant list) and the list to refresh afterwards.

Today TfmPMManage::Dispatch handles deleting and exiting and so on, but nothing reacts to the inner-transfer ids 23343 for members and 23643 for applicants. The person-transfer logic (refusals, moving the unit and branch) probably moves next to the member code so this window can use it, and an inner checkout dialog is the natural front end. I route both ids to one case and pass Applicants or Members according to which id came in. I refresh the list only when the dialog reports that something moved, so a clerk who cancels keeps the current view. Former members have no such entry here yet.

The test should drive 23343 with the branch 001.001 selected. It pins the list to the branch's own members, not its party group's, applicants, inflows or former members. The refusal messages come in order: no destination, then no member chosen. Then the confirmation and success text. The moved rows should land under 001.0011, and the manager's list should shrink to the persons who stayed.